The test support header for the main window carries clutter. It has includes it no longer needs, and some of its comments are wordy or just repeat what the function signature already says. It should read more compactly without changing any declaration, so the helpers stay quick to scan and cheap to rebuild.

This header declares the window fixture helpers (window(), loaded(), close()) and input helpers such as click() and clickRows(). It includes platform/launcher.h and platform/process_list.h, but nothing declared here seems to use them. It also includes support/fake_launcher.h, which probably covers what the fixture needs from the launcher. The comments on loaded() and close() each take a whole line for something that fits beside the declaration. The comment on click(), "a left click in the middle of w", mostly restates the name. I will drop the two includes, move those two comments to trailing form, and remove the click() comment. I am not adding forward declarations or rearranging anything.

The risk is that a test source depends on this header to bring in launcher or process_list declarations indirectly. Before removing the includes, I still need to check each file that includes this header and add direct includes wherever one fails to build. No behaviour changes, so no new test is needed. The existing tests must still compile and pass.